A script can't get past a modal dialog. When a scripted line makes the control open a dialog modally, the script has no way to act on that dialog. The remaining lines keep targeting the editor's form, so the dialog cannot be filled in or closed the way a user would do it.

What's wanted: while the dialog is open, the lines that follow drive the dialog's form until it closes. Message-box and file answers queued inside the dialog are still checked at the end of the script. If a line fails inside the dialog, or the script ends with the dialog still open, the dialog closes as it stands and the script reports the failure. The control's own error traps must never see these faults.

Today RunScript loops over the lines and runs each action against one ScriptContext, whose form is the editor. It rethrows a ScriptError as is and wraps a platform::Error into one with the line number. At the end it calls CheckAnswersTaken. If an action opens a modal dialog, the control runs its own loop until the dialog closes, and nothing feeds it the following script lines. The dialog is unreachable.

My plan is to let the host supply a platform::ModalForms implementation whose ShowModal runs the rest of the script. It runs in a nested ScriptContext bound to the dialog's form, and keeps going while the `shown` callback answers true. To do that, the position in the script has to be shared state instead of a range-for loop. So the runner object holds the lines, the actions, a next index and the outer context. RunScript becomes a thin setup around RunLines, and it uses a local runner when the context has none.

Failures can't be thrown out of ShowModal. They would unwind through the control's code and hit its error traps. Instead I store the failure in an optional ScriptError and stop running lines. When the script is already failing, or there is no active context, ShowModal returns straight away, which closes the dialog as it stands. RunScript throws the stored error only after the outermost line returns. If the lines run out while `shown` still answers true, that is a failure too: I report it against the last line's number with the dialog's Name, or against 0 for an empty script. The Edit command has to create the runner before the Session and wire it into both the services and the context, because it must outlive the control.

Answers queued from a nested context still need checking. Nested contexts therefore forward QueueAnswer and QueueFile to a root_ pointer, and CheckAnswersTaken delegates to the root. Tests should pin down four cases. Lines after the opener act on the dialog, and the lines after the dialog closes act on the editor again. A failing line inside the dialog closes it and fails the script with that line's number. A script ending with the dialog open fails with the "ends while the dialog" message. An answer queued inside a dialog but never taken is reported at the end.